The test sources are not formatted the way the project's formatter lays code out. Running the formatter over them rewrites many lines, so every later change to a test file carries unrelated layout noise and a formatting check over the tree fails. Empty loop bodies, one-line struct definitions for the test case tables, and comments padded with three spaces are the main offenders. I want all the test files brought in line with the formatter, with no change to what any test does, so that formatting the tree again changes nothing and reviews show only real edits.

The main-window test file today is laid out by hand. `DropQuit` drains `WM_QUIT` with a `while` whose empty body sits as `{}` on the same line. The table-driven tests declare their local `Case` structs on a single line, as in `struct Case { const char* name; HWND control; ... } cases[] = {`. Trailing comments after statements such as the second `BeginSearch()` or the `PostMessageW` calls that type 中 and 文 are separated by three spaces or aligned by eye. The stop-window test splits a bare `else` from `StopFlag = 1;`. None of this matches what the formatter produces, which is why a format pass touches so much.

The cause is simply that the tests were never run through the formatter, while the same habits spread across several files. `DropQuit` exists in near-identical copies in at least four test files, and the edition, search-driver, workbook-start and dialog tests show the same one-line structs, hand-wrapped calls and extra comment spacing. So the fix belongs to all of them at once; formatting one file and leaving the rest would just move the noise into the next change.

I will run the formatter over the files rather than hand-edit toward its style, and take its output as it is. Hand-editing risks drifting again. Wrapping regions in format-off guards would keep the hand layout, such as one resize case per row, but would leave pockets the tool never checks, and they would accumulate. The cost is that some results read slightly worse: the resize table in `ResizeKeepsTheMinimumAndFitsTheGrid` gets packed several entries to a line, the double-click cases in another file share a line so a comment like "failure row" sits beside two entries, and the stop-window branch becomes `else StopFlag = 1;` on one line. I accept those for a layout that stays stable under every later format pass.

The part I have to watch is content, not layout. The tests are full of GBK-era Chinese identifiers like `编辑框1` and `目录按钮`, Chinese string literals, and escaped byte strings such as the BIFF signatures passed to `BookFor`. Whitespace moves, but every literal, every escape and every argument must stay byte for byte the same. Multi-byte characters may also throw off the formatter's column counting, so some wrapped calls could land a little differently than expected; that is fine as long as the code is unchanged. The trailing comments in the `BookFor` block get realigned into a column, which is cosmetic.

Beyond the main-window tests, the same pass covers the edition tests with their spy table in `LookUp`, the workbook-start test, the shared helpers with `ReadShared`, the search-driver tests and the dialog tests. Whether the formatter settings themselves need to be committed or adjusted alongside is something I still need to check, so that everyone gets the same output.

No test gains or loses a check, so there is nothing new to pin down. What matters is that everything still compiles and the whole suite passes exactly as before, and that running the formatter again over the test sources now leaves them unchanged. That second run is the real acceptance check for this work.